The timeline documents we write for Premiere and DaVinci tell the editor little about each source file beyond its length and sound channel count. The editor has to guess picture size, frame rate and sample format, and the file's length is counted in timeline frames rather than its own. Each file should declare what it actually holds, taken from the one probe per clip.

Today the run code sets `clip.file_frames` from `seconds_to_frames(facts.duration)` and then calls `describe_file(clip, facts)`. I am moving all the file-level declarations into `describe_file`: picture size and rate, sample rate and bit depth, and the length in the file's own frames. The Premiere test builds its expected clips with an eight-field aggregate initializer. It calls `get_duration` twice and `sound_channels_of`, and fills in `file_frames` by hand. Once `describe_file` fills more fields, that initializer no longer matches what the run produces. Adding positional arguments for every new fact would be brittle. So the test should set the span fields by name and let `describe_file` fill the rest from facts measured independently. The test support header needs a helper that builds those facts from `get_duration`, `get_handles`, `sound_channels_of` and a separate probe. It reads width, height and `r_frame_rate` from the first video stream, and `sample_rate` and `bits_per_sample` from the first audio stream. The DaVinci test gets the same treatment.

The `<audio>` element now holds sample characteristics ahead of `<channelcount>`, so the mono check can no longer expect `<audio><channelcount>1</channelcount></audio>`. It should just require `<channelcount>1</channelcount>` and keep rejecting a count of 2. The FFV1 take has no sound, so it still gets no audio item. The test should also keep the one-probe-per-clip check, so that declaring more does not add probes.